When the port opens, the message thread can already be reading a notified message or sending a confirmation. Initialization ignores this today: modem autodetection and the init command queue start at once and can interleave with that traffic on the same line. Autodetection should wait until the work already under way finishes. The init queue should then run as soon as the modem is free, ahead of further queued reads or confirmations and without duplicating a pending restart. Closing the port during the wait should leave nothing behind.

Right now `Initialize` calls `RunAutodetect` directly when autodetection is on and then calls `StartInitQueue(PushStateToken(kStateInit))`. Neither step checks `notifyReading_`, `confirmOutstanding_` or `queueToken_`. So if the message thread started a notify read or a confirmation as the port opened, the detection lines and the init commands go out alongside it. `SyncOp` already waits for exactly those conditions, so detection should run under a claimed `SyncOp`. If the claim fails, I fall back to the "Use selected driver" log.

The init queue cannot simply start after the `SyncOp` releases, because `ServePendingWork` could already be dispatching the next read. Instead I reserve the init while still holding the op. I take a token into `initWaiting_`, insert a `kStateInit` entry at the front of `stateStack_`, fire the state change, and leave the block so the op is released. Then I call `ServePendingWork`.

`ServePendingWork` has to change with it. It should serve `initWaiting_` before anything else and clear `restartPending_` in the same step, so that a restart requested meanwhile does not queue a second init. It should set `queueToken_` and `queueState_`, and it should not push or fire a second time for this entry. Its "operation under way" check must skip the entry whose token equals `initWaiting_`; otherwise the reserved entry would block itself forever. `SyncOp` must also refuse to claim while `initWaiting_` is set, so nothing slips in between the reservation and its start. `DoMediumClosed` should zero `initWaiting_`.

Tests should cover four things. First, detection and init commands are not sent until an in-flight notify read or confirmation completes. Second, the init runs before further pending reads. Third, a `restartPending_` that arrives during the wait produces only one init. Fourth, closing the medium while init is waiting leaves a clean state.